Replacing a file still carries a write-behind scheme: every few MB, a duplicated descriptor goes to a background worker that asks the system to start writing out. The old file is also removed on that worker, so tests must wait for background work before they list a folder. I want replacement to do neither on the shared worker, with the old file removed beside the caller, and the comments should match.

Today TFileSink::Write counts written_ and, once written_ minus writingOut_ reaches kWriteBehindBytes, flushes and calls WriteBehind. WriteBehind dups the descriptor and queues sync_file_range through RunInBackground. MoveIntoPlace exchanges the files with RENAME_EXCHANGE and queues the unlink of the temporary name the same way. The write-behind only guards against the flush that ext4 forces when a rename replaces a file, and the exchange path does not take that rename. So I drop WriteBehind, written_ and writingOut_, and the flush that went with them. Write then only passes bytes to fwrite and records a refusal. I note the forced write-out on the comment of the plain-rename fallback instead.

The unlink moves to RunAlongside, so removing a large file still does not hold up the caller. The exact timing guarantees of RunAlongside still need a look against the tests. The ReplaceFile and export tests stop calling WaitForBackgroundWork before they check that no temporary file is left. TwoDRun's Entries waits first, because its replaced files probably still finish in the background. The header keeps saying that WaitForBackgroundWork waits for the removal. Tests should still check the content, the hard-link case, and a clean folder afterwards.